When the light jumps sharply within one step period (a cloud edge passing at once, not ramping), the drift-guarded tracker treats that jump as a rate of the sun and keeps applying it to the following steps. In steady light afterwards, a real gain then looks like a loss and the tracker turns the wrong way. A sudden change should count once, as seen, and not be carried into later steps.

Today Step stores (power − firstPower)/interval in the rate history, and SunRate takes the mean of the last RecentHistory rates whenever it stands out of the noise. ShiftBestPower then moves the best power by that rate times the time since the last comparison. The "smooth sun" assumption holds for ramps but not for a jump. A single large rate stays inside the recent mean for the next few steps, so the jump is extrapolated over a longer span than it happened in. In steady light the next step's 1 W gain is swamped by the stale rate and misread as a loss.

I would rather not just shrink RecentHistory. Instead, I count only the rates that agree with the newest one, going back from it. They agree if they lie within the noise rate or within a share of the newest. A newest rate that stands out of the noise and agrees with none before it is a lone change. It is applied as the plain power difference, not as a rate times the elapsed time. The first moment of a real edge looks the same, and it is taken as seen. The slow-drift path still needs the plain last-few mean to compare against the full history, so I keep that separately. The header comments need updating too. The test should pin down a few things. The jump step still moves the set-point the same way, and the next steady step yields SunRate(0.1) of 0. It also continues in the same direction, by the same amount, as a gain.